The table library's helper types and functions, such as the record buffer, the value heap, the type-name table and the sort routine, now belong to the `dunor` namespace. The test files and benchmarks still use the old unqualified names, so they no longer compile. They need to build and run again.

The cursor test file declares its `owned` member and a local `buf` as plain `RecordBuffer`. The helpers have probably moved out of the global scope into `dunor`, and these files have no using-declaration, so those names no longer resolve. The cursor types, `TDunorCursor` and `TDunorRecord`, stay unqualified. I will write `dunor::RecordBuffer` at each use rather than add a `using namespace dunor` at file scope. That keeps it clear which names come from the moved namespace and avoids pulling in everything else. It also matches what the other test files and benchmarks are doing with `Store`, `ValueHeap`, `IsBlobType`, `DunorTypeNames` and `SortEntries`.

This file needs no behaviour change. The existing cursor and ValueToText tests should compile and pass as they are. Elsewhere, the benchmarks now throw if `PostRecord` or `WriteTable` fails, and the grid test checks the post with QVERIFY2. This means fill failures can no longer pass silently.